Fuxoft AY Language tunes that ship as "ZXAYAMAD" AY files are not recognised today. Only the bare FXSM module form plays. A file like View_To_A_Kill.ay should play the same way as its FXSM form, keep its title and author, and refuse any truncated copy.

The FXM player currently works only on an FXSM file. detect checks the "FXSM" signature, reads the load address from bytes 4–5, and validates the three channel words of the block after the header inline. parse then builds an FxmPass over that same slice. The ZXAYAMAD container holds the same data block with a different header, which supplies the texts, the load address and the stated length. Supporting it means reusing the block logic without the FXSM header. Copying the checks into a second format would only invite drift, so I am splitting them out. fxm::block_plausible takes a block, its size and a load address. fxm::play_block plays such a block until all three channels repeat. I declare both in this header so the AY-file format can call them, and the FXSM detect and parse become thin wrappers around them.

The size guard has to move as well. detect now only requires kHeaderSize bytes, and block_plausible refuses a block shorter than kChannelTable + 2, so short inputs are still rejected. play_block must reset the song and set the program name exactly as before. Tests should check several things. An AY file wrapping a block must produce the same frames and loop_frame as the FXSM version, together with its name and author. Every cut of that file must be refused. On the real View_To_A_Kill.ay, the loop length the player finds should match the header's stated 0x1C80 frames.